Parents are always chosen by roulette wheel, and users have no way to pick another scheme. They want to choose tournament selection, with its size, or linear rank selection from the command line with -ss, so that runs can compare schemes.

This wheel test file keeps nextDrawIs to itself. The helper probes a seed-1 generator until a draw equals `wanted`, counting the draws before it. It then builds a fresh generator, advances it that many draws, calls useSeed(1) and installs it as RNG::instances[0]. The tournament and linear rank schemes I am adding will probably need their tests to fix a draw in the same way. Copying the helper into each new test file would duplicate it, so I am moving it into the shared test header as an inline function, since several test files include that header. The wheel tests must still reach it, so I need to confirm this file includes that header.

The behaviour stays the same, including the loop that runs until the wanted value appears. New tests should pin that a tournament of a given size selects correctly under fixed draws. They should also pin what -ss accepts (rw, rank, tour, tour:N with N at least 2) and that the factory refuses a population smaller than the tournament.